Several classes in the encryption code give their private data members a trailing underscore: fileKey_, ivs_, fileId_, version_, direction_, cipher_, and so on. This is out of line with the naming convention we want across the project, and the short name ivs_ is hard to read next to the ivs() call made on it. Please rename these members to plain descriptive names with no underscore suffix. Behaviour, public interfaces and on-disk formats must stay exactly as they are. This is a pure readability cleanup so new code stops copying the old style.

In PayloadCipher, the constructor stores the file key in fileKey_ and builds a ChunkIvSequence called ivs_ from the same key. encrypt() and decrypt() each build an AesCbcChunkCipher from fileKey_ with the matching Direction. They then ask ivs_.ivs(chunksDone + 1, chunks) for a block of IVs for each buffer read. The code works. The only problem is naming: the trailing underscore does not match the convention we want, and ivs_.ivs(...) reads like a stutter.

I rename fileKey_ to key and ivs_ to ivSequence, in both the header declaration and the constructor's initializer list. I keep the declaration order the same, key first and then ivSequence, so the initialization order and any compiler warnings about it do not change. I considered simply dropping the underscore to get fileKey. In FileHeader that would clash with the existing fileKey() accessor, so there I add a Value suffix instead: fileIdValue, versionValue, fileKeyValue, and the rest. The accessor and setter names stay unchanged, because callers use them. In AesCbcChunkCipher, direction_ becomes cipherDirection, since the constructor parameter is already named direction. cipher_ and block_ become cipher and block. Inside the AesCbcChunkCipher constructor, the local pointer k and the parameters key and direction do not collide with the new member names. I should still check that cipher or block does not shadow a method or local anywhere else in that class.

Every use has to move with the declaration. That means the FileHeader create, parseFields, parse and toBytes paths, the inline accessors and setters, and the cipher's process and encrypt paths. I still need to search the project for any remaining reference to the old names, such as tests, friend classes or tools that reach into the members directly. The compiler will catch most of these. Comments that mention the old names need a look too.

Nothing observable should change. Existing round-trip tests, encrypting a payload and decrypting it back across chunk and buffer boundaries, should pass unchanged. The same goes for parsing a header and re-serializing it with toBytes to the same bytes. If those are missing, the useful test fixes encrypted output for a known key and input, so a rename mistake that swaps fields would show up.